Two games started from the same seed in one process should drive identically, but state tied to the camera view seems able to leak from one game into the next. Traffic placement depends on what the camera sees, so replays would diverge. Starting a new game should reset all view state.

The test starts a game with Start(10, 7), runs 1500 frames, and records traffic state every 100 frames. It then resets Game and clears Resources before the second run, and it expects both recordings to match. Traffic placement depends on what the camera sees. Switching the camera mode, which probably changes the view distance, could leave a value behind in shared or static state that outlives Game.reset(). The current test never changes the camera, so it cannot catch that.

In each run I first record GetViewDistance() so any leaked view setting shows up at once. Before tearing the game down, I switch to camera mode 1, run one frame, and switch back to 0, as a player looking round would. The production fix probably belongs wherever the view distance is cached. That code needs a look, so the reset on a new game clears it rather than relying on mode 0 being restored.